The stack-size setter is written out separately in each platform layer, and the POSIX layer registers the forked-child recovery inside its thread-start routine. So platform code edits the shared slot tables directly. Platform layers should supply only thin primitives, keeping slot-table logic in one shared place so the two platforms cannot drift apart.

Today `thread_set_stack_size` exists once per platform. Both copies call `thread_tables_init` and write `thread_slots.stack_size` and `attrs_set`. The POSIX copy first checks the size with `pthread_attr_setstacksize` on the scaled value and stores 0 when that fails. The Windows copy always stores the size and returns 0. Separately, the POSIX `thread_start_detached` registers `thread_workers_after_fork` through a function-local static `pthread_atfork` the first time it runs. That ties fork recovery to thread starting, not to the tables it resets.

I'll keep one `thread_set_stack_size` in the neutral code and have it ask the platform only whether the size is usable. POSIX keeps its attr check; Windows accepts any size, so behaviour on both stays the same. I'll also have the platform offer a fork-child hook, which is a no-op on Windows. `thread_tables_init` installs it inside its `call_once`, so it is registered once. That happens right after the slot tables are allocated, and probably before any slot thread starts, though I should confirm every start path goes through table init. The header comments need updating to match. Tests should pin down three things. A rejected size on POSIX must return the error, leave the stored size at 0 and still mark `attrs_set`. Windows must accept any size. A forked child must find empty slot tables.